The audio library can only remove an entry by its number. When two rows carry the same number, the user cannot pick which one goes. It is also unclear whether the number→path map and the entry count kept in user.dat stay in step with the music list after removals. I want to remove any single row, have the map and the count always match the file after each removal, and keep repeated reloads cheap on large libraries.

Right now Library offers remove(number), clear() and removeAbnormal(), each returning false when the file cannot be written. Nothing states which row remove() takes when a number repeats, or what happens to m_musicLib and the count in user.dat. I'll document remove() as taking the first row with that number and add removeRow(int index) so a particular duplicate can be removed. A row should leave rows() only once its line has left the file. If the write fails, the call returns false and the rows stay as they are. An index outside the rows should probably also return false rather than touch the file.

After every removal I rebuild the map from the file through a private reloadMap(), not by patching it in memory. That way a removed number can no longer lead to its old path, and duplicates keep following mapOf's rule that the first line wins. Reading the whole file back means deciphering every path again. To avoid that, I keep a QHash of deciphered text by stored text in m_deciphered, which load() already hands to readLibraryEntries.

Then writeCount() stores the number of remaining entries in user.dat. If that enciphered write fails, it raises lq::Error only after the removal has happened and changed() was emitted, so the UI still shows the truth. removeAbnormal() uses the statuses from the last load() and does not stat the paths again. I'll note that in the header. The tests should cover: removing the second of two duplicate rows, that the map no longer has the old path, the stored count after each kind of removal, and a failed write (using the immutable attribute) returning false with the rows unchanged.